The header-reading code decides in two places whether a column name is pandas' name for a repeated header cell, that is, a base name followed by "." and a number, such as "a.1" for a second "a". Each place writes this check out by hand, in a slightly different form. I want one shared definition of that rule, so the two places cannot drift apart. Nothing the user sees should change: the same names should still count as made by the reader, and the same header cells should still be blanked.

Two functions test for the same pattern. `names_made_by_reader` takes the last dot with `rfind('.')`. It then requires at least one character after the dot, requires that those characters are all digits, and requires that the text before the dot is itself one of the names. `header_from_names` asks whether a name equals the position's own `unnamed(j)` label, or starts with that label plus ".", is longer than it by more than one character, and ends in digits only. Both are the same "base, dot, number" rule written twice, and that makes it easy for a later fix to reach only one of them.

I'll pull the rule into one small function that takes the name and a base. It checks that the name is longer than the base plus one, that it starts with the base, that a dot follows, and that only digits come after the dot. In `names_made_by_reader`, the base is the text before the last dot, and the check that this base is one of the names stays beside the call. I'll also fold the "Unnamed: " prefix test into the same condition. In `header_from_names`, a name that is not a string becomes an empty string. That can never equal an "Unnamed: N" label or count as a repeat of one, so such names are still kept as they are. Each rewritten condition accepts exactly what the old one did. The length test stands in for the old `dot + 1 < name.size()`.

Tests should pin down the edge cases. "a.1" counts when "a" is present. "a." and "a.1x" do not count, and neither does "a.1" when no "a" is present. Any "Unnamed: " name counts. "Unnamed: N" and "Unnamed: N.2" at position N become blank cells, "Unnamed: N." does not, and non-string names pass through unchanged.